The error handling at the end of the picture command is hard to follow. It hides a side effect and an index shift inside a comma expression in an `if` condition. Rewrite it plainly so each step is visible, with no change in which argument an error message names.

Right now the drawing step and the writing step share one condition. It calls `draw_picture`, always does `++culprit`, and then tests the result, all inside the `if`. So `culprit` moves to point into `arguments` even when drawing succeeds. Only the later `culprit = 0` next to `write_picture` puts it back. The behaviour is correct: a drawing failure names `arguments[culprit + 1]`, because `files[i]` corresponds to `arguments[i + 1]`, and a write failure names `arguments[0]`. But a reader has to work all of that out from the comma operator.

I want two separate guarded steps. First I draw, then set `culprit` with a conditional: zero on success, the shifted index on failure. I'll add a comment saying why the shift is one. Then I write only if drawing succeeded. This keeps both mappings exactly as before. A test should check that a file that fails to draw is named in the message by its own argument, and that a write failure names `arguments[0]`.